When the program starts in a folder that holds no game, it goes straight on, and the menus only report what is missing. Users who launched it from the wrong place have no way to point it at their game. Before the menus are read, the program should offer a dialog to choose the game folder. If the chosen folder is not a game folder, it should say so and name that folder.

This string file already holds the Japanese texts as Shift-JIS byte literals: the open-dialog title for the folder commands, the program's message-box title, and a before/after pair around a missing folder's name. The form classes are gaining a `GameFolderChoice` pointer, and `formShow` calls its `settle()` before `setUpMenus`. That chooser needs two texts this file does not have yet: a title for the folder dialog, and a message for a chosen folder that lacks mntxt\mncinf.txt. I add them here, next to the other dialog texts, so that both the Qt and Win32 fronts use the same bytes.

I split the message into a before part and an after part, as the existing missing-folder pair does. The caller can then join the folder's name between them as raw bytes, with no format string that might misread Shift-JIS trail bytes. When writing the literals, I check that no hex escape is followed by a character that is a hex digit, which is why earlier constants break the string at such points. The path separator must be a doubled backslash. Cancelling the dialog leaves the folder unchanged, and the menus then report what is missing as before, so no text is needed for that case. A test should check that the chooser joins the before part, the folder name and the after part byte for byte, and that it uses the new dialog title.